Stats currently keeps a pointer to the whole Application, although it needs only the configuration and the receiver's fixed position. That ties the aircraft core to the application object and makes it hard to build and test on its own. Stats should depend only on the narrow aircraft-level state it actually uses.

Today Stats takes an Application* and holds it as a member. It reaches through it for configuration->metric, which picks the histogram size and the km-versus-nm distance unit. It also reads fixedPosition.get() for the receiver location in countPosition. It hands the same Application* to the AircraftTable it owns. Aircraft and AircraftTable are already moving to a small const AircraftContext, and ServerManager and GlobesServer are losing their Application pointers as well. So I'll have Stats store a const AircraftContext* and pass it on to AircraftTable. A forward-declared struct keeps the header light. I could pass configuration and position as separate arguments, but Stats has to forward the context to the table anyway, so one shared context is simpler.

The context holds a raw CoverageEstimator pointer, so countPosition's null check still matters. Whoever builds the context has to fill in fixedPosition and flightRecorder before Stats uses them. The test setup needs the same wiring. A test should check that distances land in the right histogram bucket, both with a fixed position set and with none.